Building formula text one piece at a time is costly. Every append to the bounded text decodes the piece as UTF-8 just to count its characters, even while the text is nowhere near the character limit. Text-producing formulas such as TEXT and concatenation spend time on this counting on every call. The limit should still be checked exactly as it is now. Counting should only cost time when the text could actually be near the limit.

Right now `BoundedText::append` calls `utf8_char_count` on every piece. It compares that count against `kMaxFormulaTextChars - chars_` and adds it to a running `chars_` total. A character is at least one byte, so when the byte length of `text_` plus the piece stays within `kMaxFormulaTextChars`, the character count must too. In that case I can skip counting. I check the bytes with `piece.size() > kMaxFormulaTextChars - std::min(text_.size(), kMaxFormulaTextChars)`. The `min` matters because `text_` can already hold more bytes than the limit while still being under it in characters, and without it the subtraction would underflow.

Only when the byte test fails do I count the piece and compare it with the characters already held. Those have to be counted lazily. `chars()` will count just the bytes appended since the last call, tracked through a new `counted_` offset, so `chars()` never decodes a byte twice. This means `chars()` stops being const, and callers that use it through a const reference probably need a look. Tests should cover four things: a multibyte string whose bytes exceed the limit but whose characters fit is accepted, the exact boundary is accepted, one character over fails, and `chars()` stays correct across interleaved calls.